Today a take only reports back when its encoder has gone. Users get no warning when the encoder stalls or the disk runs low, and they get no sign of when the files have their final names. Stopping can also hold the window until the encoder ends. The recorder should report these faults and its progress in the window itself. It should also keep stopping responsive, so users know what happened to their recording.

This header holds the control IDs and the app messages for the control window. Right now it defines a single WM_APP_ENCODER_LOST, posted with the take's id when frame writes fail because the encoder has gone. The recording side is being reworked. A take's writer can now report an EncoderFault that is either gone or stalled. The encoder's end, the rewrite and the naming of the files move into the background, and a take watches its disk's free space. The window therefore needs a more general fault message that carries the fault kind in lParam. It also needs a second message, whose lParam is a FinishedTake* that the window must delete, a timer ID for the once-a-second disk watch, and an ID for a new status line along the bottom.

I reuse WM_APP + 1 for the fault message and take WM_APP + 2 for the finished one. IDC_STATUS takes 5, since 0 through 4 are already used. The window procedure has to handle both messages, free the FinishedTake, check IsCurrentTake on the wParam, and start and kill IDT_DISK_WATCH with the take. OnCreate now calls SetRecordingReports instead of the old registration. The writer tests should pin down that a stall and a lost encoder are reported with distinct faults.